Inspecting a music file lists its sync points but hides trouble with their names. If two points share a name, or a name is longer than fits and gets cut, inspect says nothing, while --check does report these. Inspect should mark a sync point whose name appeared earlier and give counts of cut, dropped and duplicated names, in the same terms --check uses. Without this, authors cannot see why a stamp finds the wrong point.

Right now describeMusic reads the cues with sound_ReadCues and prints one item per cue with its seconds, and nothing else. SoundCueList probably already carries cutNames and dropped, since --check reports them. So inspect and --check disagree about the same file. A duplicate name matters because a stamp looking up a name probably finds the first match, so any later point with that name can't be reached by name. I'll check each cue against the ones before it with strcmp. That is quadratic, but it is bounded by SOUND_MAX_MARKERS. For each repeat I'll flag "named before" on that item and count it. After the list I'll print "sync point names cut", "sync points not kept" and "sync point names given twice", and only when each one is nonzero, so clean files print what they print today. The first use of a name is never flagged. Only the later ones are.

For the test I'll write twice.wav with markers at 100, 200 and 300. The names are "hit", "hit" and an 80-byte name that gets cut at 63 bytes. The test should expect the second 'hit' at 0.00907029 seconds with "named before yes", followed by cut 1 and twice 1 in that order. While editing, I'll also split the EXPECT_EQ that currently shares a line with the game.it write.